The host app's system-events test does not cover quick-action shortcuts or failed push registration. I want a shortcut event to reach the app and get a true answer. I also want a registration failure to be logged with the error's full device-style description (domain, code, quoted text and UserInfo), not just a short message, so logs match what a real device prints.

The test drives the host app with a JSONL script of events: openURL, remoteNotification, memoryWarning, rotate, and then a screenshot. It checks the events that send an answer back. Today there are two of those, openURL answering true and remoteNotification answering "newData". It also checks stderr for the didRegisterForRemoteNotificationsWithDeviceToken line. I'm adding a "shortcut" event with a type and title, and a "registerFailed" event with code 3010 and the message "no push here". The shortcut should produce a third answer of true. The failure answers nothing, so it only shows up in the log. For that log I'm giving ns::Error a description() method that formats "Error Domain=D Code=N \"text\" UserInfo=" followed by the userInfo dump, or {} when there is none. This reuses localizedDescription rather than building a one-off string in the log call. The host side that turns registerFailed into an error and logs it probably needs wiring too, and I still need to check which domain it uses.

The test should check that the answer count is now 3 and that answers[2] is the shortcut answer with value true. It should also check that the errors contain the prefix up to "UserInfo=" with domain NSCocoaErrorDomain, code 3010 and the quoted message. I leave the UserInfo contents unmatched because the exact dump depends on how the message is stored. The assertion prints run.errors on failure, so a mismatch is easy to diagnose.